When the right stick moves diagonally, the aim direction sometimes snaps briefly along one axis. That happens because it updates after each axis event, not once both axes have arrived. The aim should reflect the stick's full position at once, so aiming feels smooth and accurate.

Right now Gamepad::move recomputes aim_ whenever a U or V axis event arrives. It builds the vector from the stored axes_ and normalises it once its length passes deadZone. SFML reports each axis as its own event, so when the stick moves diagonally the first event pairs the new U with the stale V. aim_ then points for a moment along a direction the stick never held. I want move to keep storing the axes and keep setting stickOwnsSight_ once the stick passes the dead zone. A new settle() will then compute aim_ from both axes together, once the window has no events left. I'm factoring the hypot into rightStick() so that both places share it.

The dead-zone check stays the same. A stick inside it leaves aim_ untouched, so it keeps the last pushed direction, and it's up if the stick was never pushed. The caller's event loop must call settle() after draining events; that still needs wiring up. A test should feed U then V in one batch and check that aim() reflects both only after settle().